Gravik starts straight into its Qt window and ignores its command line. There is no way to ask it for its version or a short description from a shell. It also gets no notion of where it is installed, so profile handling cannot look for files next to the program. Gravik should answer the usual command-line requests and know its program folder.

At the moment main builds a QApplication from argc/argv right away. It sets the application name, creates the loader, dialogs, clock, registry, devices, processes and windows, and packs them into GravikServices together with the system default language id. Nothing looks at the arguments first, so a request such as a version query would still open the GUI. Nothing tells the services which folder the executable lives in. I want the command line handled before QApplication exists. A shell query must then not need a display, and Qt must not consume or complain about the arguments. I describe the program once in a ProgramInfo (name, GVK_VERSION, a short summary of the clock utility's features) and pass it to platform::HandleCommandLine. When that returns an exit code, I return it directly. When it returns nothing, startup goes on as before.

GravikServices gains a program folder taken from platform::ProgramFolder(). Its struct and every place that constructs it, tests included, probably need updating. The profile tests already expect the program to end up back in the program folder. Tests should pin down that the command-line path exits without touching Qt, and that profile open and save use the folder passed in.